When the random seed in uu_time cannot be read from the cryptographic source, its fatal message is written directly to standard error. That bypasses the process's single bounded writer for that stream. It should go through that writer and actually appear before the abort.

The Seed constructor in uu_time calls RAND_bytes. On failure it fetches the OpenSSL error text with ERR_error_string_n, writes it with std::fprintf to stderr, then calls std::abort. The logger now holds to one rule: every byte written to stdout or stderr goes through that stream's one bounded writer, so nothing in the process waits on a blocked stream. The raw fprintf breaks that rule. It can block on a stalled reader. It can also interleave with lines the writer still has queued.

I'll queue the message with kit::logger::Print on Stream::kStderr at Level::kFatal, so it is among the last lines dropped under pressure. Print only queues and never writes. Because abort skips atexit handlers, the logger's exit flush would not run, so I call kit::logger::Flush() before aborting. That flush is bounded, two seconds by default, so a stuck reader still cannot hold up the abort. The main file follows the same pattern for gRPC assertion messages.

The cstdio include is no longer needed; string and the logger header are. Testing is awkward because the path only runs when RAND_bytes fails. Probably the most useful check is that no direct stdio writes to the standard streams remain anywhere.